The menu bar's accessible name is set once, when the menus are built, and never again. After switching the interface language, screen readers still announce the menu bar in the old language, while the other menu items and the language button follow the switch. The menu bar should take its accessible name from the current language every time the menus are refreshed. Separately, the logic behind the Edit menu (deciding which of Undo, Redo, Cut, Copy, Paste and Select All apply to the focused text field, and running them) sits privately inside the app delegate. It should live on its own so other code can reuse it and tests can check it directly, with no change in behaviour.

Today `buildMenus` creates the `QMenuBar`, gives it an accessible name from `ui::text("menuBar.accessibleName")` and installs it on the main window. That is the only place the name is set. `refresMenuItems`, by contrast, re-reads localized text for the language button's icon, accessible name and tooltip. It is probably the routine that runs when the language changes. The menu bar's name therefore stays in whatever language was active at startup. The fix is to move that `setAccessibleName` call into `refresMenuItems`, next to the language button updates. `mainMenu_` is created in `buildMenus`, so I need to check that `refresMenuItems` can never run before `buildMenus`. Otherwise it would dereference a null menu bar. I also want to confirm it is called once after the initial build, so the name is set from the start, not only after the first language switch.

The second part is structural. An anonymous namespace in this file holds the `EditCommand` enum, the `EditTarget` struct that records which of `QLineEdit`, `QTextEdit` or `QPlainTextEdit` has focus, `focusedTextWidget`, `canRun`, the `runOn` template and `run`. None of it depends on the app delegate. It only needs the focused widget and the clipboard. Being file-private makes it awkward to test and impossible to share. I'll move it unchanged into its own header and source under an `editcommands` namespace. The rules carry over as they are. A password-mode line edit refuses Cut and Copy. Read-only fields refuse Cut and Paste. Rich and plain text edits refuse Undo and Redo when read-only. Paste needs non-empty clipboard text. Select All needs non-empty content. `run` checks `canRun` before dispatching.

I considered making these members of the app delegate, or a small class holding the target. Free functions in a namespace are a better fit. There is no state beyond the focused widget, which is looked up fresh each time. `runOn` stays a template because the three widget types share method names but no common base for them. Keeping the enum values starting at 1 also matters. The enum is cast to and from the integer tags used by `addMenuItem` and `tagOf`, so renumbering would break `refreshEditCommands`.

In this file, the `QClipboard`, `QTextEdit` and `QPlainTextEdit` includes are no longer needed once the logic moves. `QLineEdit` remains included, probably for other uses here. The new header goes in its place. In `buildMenus`, a local `using editcommands::EditCommand;` keeps the `editItems` table readable, and the triggered lambda calls the qualified `run` and `focusedTextWidget`. `refreshEditCommands` builds its target and calls `canRun` through the namespace. The build files also need the new source added. I have to check that wherever they list sources.

One edge case carries over unchanged. When nothing editable has focus, `canRun` falls through to a null document and returns false, so every Edit item is disabled. The line-edit branch covers every enum value, so the trailing `return false` only matters for text-edit cases.

Tests should target the extracted functions directly. They should check that a password line edit with selected text cannot Cut or Copy but can still Undo when history exists. A read-only `QTextEdit` should allow Copy with a selection but not Cut, Paste or Undo. Paste should track clipboard emptiness. Select All should be false on empty content. With no focused text widget, everything should be false. A separate check should switch the language and confirm the menu bar's accessible name follows it.